While the group catalogue prints, other windows stay usable. Anything they save during the print is written inside the same database transaction the print opened for the group index. If writing the index then fails (say, a row for one group is refused), that transaction is rolled back and the other window's work disappears with it, even though that window reported success. What is wanted: work saved elsewhere during a catalogue print stays saved whatever happens to the index. A failed index still cancels the catalogue, so nothing broken is sent to the printer.

Right now `stampa` opens a `database::Transaction` on `db` right after the reader rewinds. It prepares the INSERT into indice and runs it for each new group as the rows are printed, then commits after the loop. So the transaction stays open for the whole print. The print calls back to the caller and probably lets the event loop run, so another window can write through the same connection meanwhile. Those writes land inside our transaction. When an insert fails, the early return drops `tx`, which presumably rolls back, and their rows go with it. When the commit fails, the same thing happens.

I don't want to hold the transaction at all while printing. As each group heading is met, I'll collect its values (group number, rounded subgroup code, description, subgroup text, current page) into a list of QVariantList. After the last row I'll open a short scoped transaction, prepare the statement and bind and execute each entry, stopping at the first failure. Then I commit only if everything succeeded, and close the scope so the transaction is finished before I decide. Dropping the transaction entirely would lose atomicity of the index. Committing per row would leave a half index. Batching at the end keeps the index all-or-nothing while confining the transaction to a moment when no foreign work can be interleaved. A failed prepare counts as failure too. On failure the error message stays "Impossibile scrivere l'indice dei gruppi" and `p.reset()` still discards the printout. The group counter and the heading drawing stay where they are in the loop.

The test should set up a trigger that refuses one group (say 99). During the progress callback it has another "window" insert into listini. Then it checks that `stampa` reports failure and that the listini row still exists afterwards. It's also worth checking that indice holds none of the groups from the failed run, which confirms the rollback is still whole.